The window's first paint is slow because the tool box tile pictures, bar glyphs, skin and logos are all decoded on the GUI thread as the window comes up. The app should be able to read these PNGs ahead on another thread, which needs a list of the files involved.

Today InitToolsConfig builds the ToolsConfig.xml and UserToolsConfig.xml paths inline and hands them to frmTools1->InitConfigFile, but only when the default catalogue is a file. The tile pictures come from those catalogues, and nothing outside the page knows which PNGs it will show. For a background read-ahead I need a static, read-only way to list them. TfrmTools gains a static TilePictures that loads both catalogues and keeps the .png image paths. TfrmToolBox gets a static FirstPaintPictures that passes it the same two paths.

I'll move the two paths into small helpers in an anonymous namespace so that InitToolsConfig and the new listing cannot drift apart. InitToolsConfig still only does its work when the default catalogue is a file. TilePictures checks each file on its own, so a missing user catalogue just adds nothing. It must not touch widgets, because it may run off the GUI thread.

TOnlineToolBox adds the login logo to this list, and the main frame lists its skin, its glyphs and its own logo. After the first paint, the main frame drops preloaded PNGs that nothing has asked for. A test should check that the listed paths match what InitToolsConfig loads. It should also check that non-PNG images are skipped and that a missing catalogue is tolerated.